ornsum should refuse archives instead of summing them as if they were log text. Today a tar (POSIX or old GNU, plain or inside gzip, xz or zstd) and a zip, including an empty zip, are probably taken as logs and produce nonsense rows. Each should end with status 2, one "Cannot read file" message and no rows. This must also hold when the log is large enough to be split across workers, and when a pipe delivers the first header slowly. Text that merely contains `ustar` at the tar magic position must still be read as text.

Separately, a second compressed member that is cut 1, 2, 3 or 7 bytes in should count as damage after the first member's rows, the same way each format's own tool reports it.

Today, format detection compares the first bytes of a log against a table of signatures. The refused entries cover compress, pack, lzop and lz4's legacy format. Zip fits this scheme cleanly: `PK\3\4` opens an archive with entries, and `PK\5\6` opens an empty one, which is just its 22-byte end record. I add both to the table as refused. Tar does not fit. Its magic sits at byte 257 of the first header, not at the front, and a tar is very often wrapped in gzip, xz or zstd. So signature matching on raw bytes cannot catch it. The check has to run on the text after decompression, once the first 265 bytes (through the end of the magic) are in hand. That is why I keep tar out of the signature table and give it its own test on the decoded text: `ustar` followed by a NUL for POSIX, or `ustar` followed by two spaces and a NUL for old GNU.

Requiring the trailing NUL matters. A text line can perfectly well hold `ustar` at offset 257, and such a log must still be summed normally. The new `ustar_in_text_read` case pins this down with `ustar\n` and `ustar  \n` after 257 filler bytes, and expects output identical to the plain log.

The awkward edges come from how bytes arrive. When a pipe hands over fewer than 265 bytes, the decision about tar has to wait for more data, not fall back to text. The test therefore feeds 100 bytes of a tar through stdin, blocks on a fifo, and only then sends the rest. A large tar with `CPUS=2` is the other edge: if the log is split into segments, the check must still happen on the opening bytes before any segment's rows count. The test drives this with a tar of several hundred thousand filler lines. In every refused case I expect exit 2, exactly one "Cannot read file" line naming the file, and a summary equal to that of an empty input. I still need to look at where the reader splits into segments and at how stdin is buffered, to put the check where it sees the first decoded bytes in all paths.

The truncated second member is a neighbouring gap that I want to pin down at the same time. Stray bytes after the last member that are only a prefix of a magic (1, 2 or 3 bytes), or a header cut at 7 bytes, have to be reported as damage rather than ignored or treated as text. The test covers all seven formats. I still need to check how the partial-signature path in `compression_of` treats such leftovers when no more input can come. The expected result is status 2, one message, and rows identical to those of the first member alone.

Besides the reader, the header comment listing refused formats needs zip added. The tests live in the run cases table: one case for cut members, one for archives, and one for `ustar` in text.